The Java runtime install has careful checks: the manifest is read and every key validated before anything is written, folders and file places are made without going through a link, and each link is made only when its target stays inside the runtime folder. Today none of this can be tested on its own. Those steps are private to the install code, so reaching them means running a whole runtime download. I want them callable from tests with a small manifest and a temporary folder, so the path refusals and link handling can be pinned down without the network. Install behaviour must stay the same.

The runtime entry and plan types sit in this file's anonymous namespace. So do the three steps that `download_runtime` runs in order. `plan_runtime` reads the manifest's `files` whole. The folder-preparation step walks `plan.places` and makes each folder through `folder_beneath`, refusing a file place that is a link. The link step resolves the target with `inside_link_target`, silently skips a link that leads out, and otherwise calls `symlinkat` in the parent folder opened beneath the root fd. The rest of the file can call them, but nothing outside it can.

The only way to exercise them now is the full download path, with a job, a manifest fetch and real downloads. That is too heavy for checking that a key like an absolute path or a `..` segment is refused. I want to call the three steps directly against a temp directory and an fd I open myself.

The file already reaches shared helpers through `detail::`, for example `detail::create_folder` and `detail::sweep_install_temporaries`. The header already has a `seams` namespace for test-only knobs. These steps are not knobs; they are real logic that tests call. So I'll follow the `detail` pattern: move the two structs into the header's `detail` namespace and declare the three functions there. Other files are getting the same treatment for pack overrides, the mrpack index and asset objects. In the source I close the anonymous namespace after `inside_link_target`, open `detail` for the three definitions, and reopen the anonymous namespace before `download_runtime`. `inside_link_target` can stay private because it is only used inside this file.

Being in a shared namespace, the names need to be clearer. `prepare_places` and `make_link` say nothing about runtimes and could clash with other `detail` helpers, so they become `prepare_runtime_places` and `make_runtime_link`. `plan_runtime` is already specific. The call sites in `download_runtime` change to the qualified, renamed forms; the order of calls stays exactly as it is. The header needs `<vector>`, and it needs `net/transfer.hpp` because the plan holds `net::Download` values. The struct comments move into the header with the types, and each function gets a short comment, the first two naming the messages they can fail with.

A test should cover the refusals: an absolute key gives "Chemin absolu interdit: {}", a key that climbs out gives "Chemin dangereux interdit: {}", and a file entry without its download is refused before anything is written. For place preparation, a test should cover a file's place that is already a link and is refused, and nested folders that are created. For links, one test should check that an inside target gets created, and another that a target leading out is skipped without error. Because a link's folder is taken as it is on disk at that moment, a third test should make a link and then a later link through it, checking where the second one lands.

The header comment for `plan_runtime` says it refuses "a file without its download", which I'm carrying over rather than re-deriving. The body of `plan_runtime` still needs a look to confirm every refusal path a test will rely on.